When a download is stopped and then started again with resume, the offset it resumes from can be wrong. The file size is measured when StartDownload is called, but a worker that was just stopped may still be writing its last piece. The resumed download should continue from the file's real end, so the finished file matches the source byte for byte.

Today StartDownload sets m_resumeOffset from QueryFileSize(DstFileName()) as soon as it is called, and RunDownload later reads that stored value as the offset. A stopped worker of the same task can still be finishing a write at that moment, and the run lock only makes the new worker wait for it. So the size taken at start can be stale, and the resumed transfer then starts at the wrong place in the file. The fix I want is to take the measurement inside RunDownload, after the lock has let the old worker finish. StartDownload will only record whether to resume, in a new atomic flag, and it will reset m_resumeOffset to 0. RunDownload will query the file size when that flag is set, or use 0 otherwise, and store the result in m_resumeOffset.

This changes what ResumeOffset means. It now holds the real value only once the worker has begun, so the accessor's comment needs to say so. The tests currently read ResumeOffset right after StartDownload. After this change that read could see 0, so in both the stop-then-resume test and the dropped-server test I'll move the check to after WaitForWorkerEnd. The tests should still check the exact 100000 offset in the stop case, a nonzero offset in the dropped-server case, and a matching SHA-256 of the finished file in both.